Tiled export from the renderer converts the tileset's path to bytes in its own way, with a local-8-bit conversion. Other parts of the program are switching to one shared path conversion. This spot should match them, so that non-ASCII tileset paths resolve to the same file everywhere and the NAME.roles file is found reliably.

Right now RunTiledJob builds the symbol table with SymbolTableFor(ts.SourcePath.toLocal8Bit().toStdString()). That is the same ad-hoc QString-to-bytes conversion that RenderVtt and the main window's local ToPath helpers use. Those places are moving to PathBytes and PathFromBytes from tiles/Encoding.h. If this call kept toLocal8Bit, a tileset path with characters outside the local codec could turn into different bytes here than in the VTT path. SymbolTableFor would then miss the NAME.roles beside the tileset, or read the wrong one.

So I include tiles/Encoding.h and pass PathBytes(ts.SourcePath). The existing try/catch stays as it is: a broken roles file still falls back to TerrainSymbolTable() and prints the "quillmarch-render: " message, and the export still goes ahead. A worthwhile test renders a tileset in a folder with a non-ASCII name and has a roles file beside it. It should confirm that Tiled output and VTT output pick up the same symbols.